The reduced cover's widening by primes finds the cubes that a shortened cube covers in only one way. That works, but it is slow when the primes are few. When there are at most a modest number of primes, the widening should instead read precomputed pairs of primes. Above that number it should keep filing the shortened cubes by their literals. The limit must be settable per manager and carried over to managers made aside. The cover must not depend on which way is used, and the tests should prove that for both settings.

Today the reduced cover widens the products of a short disjoint cover on the function's nodes. With more products, it widens them by the sorted primes while they are few and by walks beyond that. In the widening, `last_widened::cut` clears a `shortened_cubes` table every time. It files each kept cube that lost its literal of x by its literals, then looks the table up to find which later cubes fall within a shortened one. For a small set of primes this filing is work that a direct answer could skip. Two cubes come from primes that differ only at x and above. Knowing that from a table of prime pairs tells the inclusion at once.

So the widening will keep the place of each cube's prime through the cut, with an origin vector in and a kept-origin vector out. The pair table is made at the start of `run` and released at its end. The pairs cost two bytes each, so the table only pays off below some count. A new manager setting, the prime pair bound, defaults to 3072 in the storage. It decides the way: at most that many primes reads the pairs, more files the shortened cubes. I keep the filing path rather than replacing it, because the pair table grows with the square of the prime count. The setting needs a getter and a setter beside the other bounds, and `bdd_aside::take_settings` must copy it, as it copies the others. Otherwise primes sought aside would ignore the user's choice. `widened_by_primes` also takes the bound as a parameter, and its callers still need a look to pass the manager's value through.

The edge cases: a bound of 0 must force the filing path for every list. When the pairs are made, the shortened table is not cleared, so nothing may read it on that path. The origins at each depth need their own vector, hence one more slot than the other per-variable tables. The first list's origins are just 0 to n−1.

In the test file, the comment above `LeanReducedCoverByPrimesOrByWalks` should mention both ways of reading the primes. That test gets a new check before it turns to the nodes. With the prime set bound at 2048 and the pair bound at 0, the cover must print the same text as the reference, so the filing path is pinned even for few primes. The cases before it run at the default pair bound and cover the paired path.

`LongDisjointCoverWidensAsEachProductWould` gains a third loop: pair bound 0 or 3072, crossed with node bound 0 or 1<<16 and prime set bound 0 or 16384. Every combination must give the same list as the literal-by-literal definition. The failure message should name the pair bound, so a mismatch points to the path that broke. The comment above that test should also say that the primes' pairs are read or their cubes filed by literals.